The guard's lock names currently come from the database name as the client has it, not from the server's own name for the database. Two clients that refer to the same database differently may therefore fail to share a lock. The locks should be named from the server's own name for the database, read once per session. The guard-refusal test must still cap the guard's own statements and not count that one-time lookup.

In RefusesAndShowsTheCardAsTheDatabaseHoldsIt, the statements sent since the mark must match the spare and guest card list queries once guard traffic is set aside, and GuardOnly(sent) may hold at most 2 statements. I plan to have the guard ask the server for its name of the database, using SELECT BINARY DATABASE(), and build the lock names from that. The BINARY is probably there to keep case exactly as the server reports it. Since the name is read once per session, a refusal that happens to be the session's first guard use would send one extra statement and break the bound of 2.

I am keeping the bound of 2 rather than raising it to 3. That way the test still proves the guard adds no per-refusal statements. Only statements starting with that exact SELECT text are subtracted, using StartingWith. This assumes GuardOnly classifies that query as guard traffic, and I still need to check that. If it does not, WithoutGuard would show the extra query and the list-equality check would fail. It is also worth checking that the subtraction cannot go below zero.